When a slide is centred in the show window, its transition should start from what is actually on screen behind the picture's area, and every in-between frame should match what the chosen transition style produces from that screen area and the new picture. Today this is only checked when the picture sits at the window's top-left corner, so taking the old image from the wrong part of the screen would go unnoticed. The aim is a centred transition that shows the right thing and a test that proves it, because a wrong region shows up as a visible glitch at every slide change.

The only check on transition frames is the form test that builds two pictures, starts the show, and compares each frame against a reference built from ScreenBuffer().copy(0, 0, 64, 48). The picture there sits at the origin, so the "old" image and the top-left corner of the screen are the same pixels. If the reveal captured the corner of the buffer instead of PictureRect(), or mixed window and picture coordinates, that test would still pass. The case that tells the two apart is a picture with CenterInWindow set, where PictureRect() has a left edge above 0.

I plan a saver-level test built on SaverFixture with CenterInWindow=1 and Transition 5. I draw a non-uniform pattern so that any offset or swap shows up in the compare, put it on screen at once, then render the screen buffer and take the old frame from PictureRect(). Before that I assert that the rect is 40 by 30 and that its left edge is above 0. Otherwise the test could quietly fall back to the corner case. Revealing at once probably changes the slide's style, so the small helper saves Style() and restores it afterwards. Otherwise the next transition would not be style 5.

For determinism, the timing tick jumps by 1000 on each call and wait does nothing, so every frame is due at once. The shown reveal and the reference both use TStdRandom seeded with 3, because some styles draw random numbers and the two sequences have to line up. I record (Progress, DisplayBitmap copy) from OnProgress during tmrSlideTimer(), then clear the hook and the random source so nothing dangles. Each recorded frame must equal ComposeFrame(oldFrame, newFrame, 5, progress, Step(), reference). I require at least 5 frames so the test cannot pass on one trivial frame, and I check that a pixel of the final bitmap is blue.

Reading the screen buffer needs it to be current. repaint() probably depends on the widget being visible and on how the platform handles the paint. An explicit RenderScreen() that does what the next paint does is more reliable. The same swap goes into the form test, so both tests prepare the buffer the same way. ScopedFakeMedia and ScopedFakeVideo keep the show from touching real playback.